The status bar's resting notice ("ready") text is looked up by catalogue entry number in two places: the main window setup and the channel lock. Each keeps its own copy of that number. If one copy changes and the other does not, the lock's blinking and restore go wrong. Both should read the same single definition.

SetSoftFace fills face.statusNotice from text[ReadyEntry], where ReadyEntry is a file-local constexpr set to 94. ChannelLock has its own ChLockReadyEntry for the same panel text. It uses it to restore the panel on unlock, to spot the panel in tick, and to alternate with the locked text in blinkTick. Those comparisons only work if both sites index the same catalogue entry. Two private copies of the number can drift apart, and then the blinking logic would stop recognising what the main window wrote.

The shared text header already holds other catalogue indices such as NoticeTitle and FileName. So I'll add text::Ready = 94 there, drop ReadyEntry, and point both users at it. I'll leave ChLockLockedEntry alone, because only the ready entry is shared. ChLockReadyEntry's own declaration probably needs removing too. A test should pin down that statusNotice after SetSoftFace equals the text ChannelLock restores on unlock.